When a project's schematic or board is deleted and the project is then saved, the old schematic or board file stays in the project folder. The next time the project is opened, the deleted document comes back. A saved deletion should stay deleted, and the old file should still be kept.

Today TProject::SaveProject builds a list of documents and passes it to Save. When `all` is set it includes the schematic and the board only if they exist, and then returns whatever Save returns. A deleted schematic or board is simply left out of the list, so nothing touches its file on disk. Opening the project probably finds that file and loads the document again. The fix belongs after a successful Save, only when `all` is set. For each of "ksc" and "kbo" whose document is null, I take DocumentPath(ext, backup). If that file exists, I rename it to TDocumentSaver::BackupPath(path), which is presumably the first free "bin" name. I rename instead of removing so the user's work is kept aside rather than lost.

If the rename fails, I return Fail with a message that names both paths in native form. The main documents are already saved at that point, so the message has to be clear about which file is stuck. Because the check uses the same `backup` flag, a backup save handles its own copies. A test should delete the board, save, and check three things: the .kbo file is gone, a bin copy exists, and reopening the project shows no board. It should also check that a save with `all` false leaves the file alone.